The console's `ui` command cannot see inside the shell menu bar today. It gives no account of the bar or of its soft keys, so a script or a person driving the emulator from the console cannot find the left and right keys, their labels, or where on screen they sit. I want the bar to report itself and each soft key that is present, with each key identified by the command it sends. That way the keys can be found and tapped by command instead of by guessed coordinates.

Right now BarProc handles SHCMBM_OVERRIDEKEY, taps via WM_LBUTTONUP, and probably the usual painting and key messages. It has no case for WM_DIALORA_DESCRIBE, which carries an IUiSink pointer in lParam. So the console's walk gets nothing from the bar. The per-bar BarState already stores the labels (left and right) and their commands (leftCommand and rightCommand). MenuBar::PartRect already gives the rectangle of each part for a given width, height and scale. Everything needed is already there. It only has to be reported.

I'll add a Describe handler. It reports the bar itself at depth 0 with id 0, kind "menubar" and its window rect. Then it reports each soft key at depth 1 as a "button", using the command as the id and the label as the text. PartRect works in bar-local coordinates, so I offset each rect by the window origin. That keeps the key rects in the same screen space as the bar's GetWindowRect. I use SystemLook::Scale() for the scale, which probably matches what painting and hit-testing use. Numbering keys by command is better than by position, because commands are what the caller acts on. If StateOf returns null, I still report the bar but no keys. A key with an empty label is skipped, which matches how a missing key is left out elsewhere. The handler returns 1 so the caller knows the message was handled.

A test should create a bar with commands 300 and 301, send the describe message with a recording sink, and check that it returns 1. It should also check the exact lines: the bar at depth 0, then both buttons at depth 1 with their command ids and labels present. The file also needs to include ce/uiview.h.